The tool bar's buttons are too small to hit reliably with a pen, because its icons are 16 pixels. The icons should be larger, about 24 pixels. The drop-down buttons the bar creates for action groups should be the same size as every other button on the bar.

Right now KVQ_ToolBar sets its icon size to 16 by 16 in the constructor. I'll raise that to 24 by 24 and update the header comment to match. The catch is in addActionGroup. For a menu-type group it builds its own QToolButton, gives it a menu, makes it an InstantPopup, and adds it as a widget. A QToolButton that I create and add by hand doesn't follow the bar's iconSize the way the bar's own action buttons do. It keeps its default size, so it would look smaller than its neighbours.

I could hard-code 24 on that button as well. That would drift as soon as someone calls setIconSize on the bar later. Instead I'll set the button's size from iconSize() when I create it, then connect the bar's iconSizeChanged signal to the button's setIconSize so it keeps tracking the bar. A test should put icons on grouped actions and check that the resulting buttons are big enough for a pen. It should also check that a later change to the bar's icon size reaches the menu button.